When the module loads, its start-up runs immediately inside the host's load, before any call is made. A start-up that fails, such as a C library that does not initialise, therefore throws into the host's load. Instead, the failure should be the error of the first export call, also reported by JPKGetLastError, and a later call should retry the start-up.

Right now InstallModule stores the start-up in g_startUp, calls it at once and sets g_phase to Running. A throwing start-up, like an xmlsec initialisation failure, escapes from the load itself. No export is running at that point, so nothing can turn the failure into a return code or a last error. There is already a path that starts the module on the first call after FinalizeDLL, and the entry check runs it. The simplest fix is to have InstallModule only record the start-up and set the phase to Finalised, so the first export call follows that same path. That is better than wrapping the load-time call in its own catch. A failure there would have nowhere to go, and the module would be left half started.

I'll update the header comment to say that installing starts nothing and cannot fail. I still need to check that the entry path keeps the phase un-started after a throw, so the next call tries again. The test should pin down several things. Nothing runs before the first call. A failing start-up makes that call return -1, and LastError reports the start-up's message with code -1. A later call succeeds once the start-up works.